Rebuilding the file listing is a free function that takes the whole program object. It reaches through it for the listing, the preview, the count line, the file list, the file system, the command table and the view mode. Because of this, the list rebuild cannot be built, reasoned about or tested without the entire main window and program. It also cannot react on its own when the folder changes. The goal is a rebuild that depends only on the handful of pieces it actually touches and runs by itself whenever the listing's folder changes. What it does must stay the same.

Today rebuildListing(app::Program&) pulls everything it needs through the program: program.listing(), program.picturePreview(), program.controls().countLine and fileList, program.services().fs, program.commands() and program.viewMode(). Its work is simple. It starts the listing's rebuild and clears the preview and count line. If there are entries, it selects index 0, shows a picture preview when the current name is a picture, and sets the count text. It then formats a row per entry from the file system facts, counting pictures. Finally it sets the rows, ends the rebuild with the picture count, and applies ListBuilt. That logic is fine. The trouble is the dependency on app/program.h and app/main_window.h. Neighbouring code like Navigation, SelectionProcessing and PicturePreview is moving to objects that hold references to exactly what they use.

I'll follow the same shape. A ListBuilder QObject takes a ListBuilderParts bundle holding the listing, preview, count line, file list, file system, commands and view mode. Its constructor connects Listing::folderChanged to rebuildListing, so a folder change rebuilds the listing without a caller having to remember to do it. I considered passing the parts straight into a free function. A persistent object fits better, because the rest of the code now connects signals in constructors and Navigation already holds a listBuilder reference. The body stays line-for-line equivalent, with parts_ in place of the program lookups. The includes drop the app headers and add model/command_states.h and model/view_mode.h.

Callers elsewhere that called the free function need to go through the object, and whoever builds the program must construct it with its parts. I need to check that no path now rebuilds twice, once from folderChanged and once explicitly. Navigation::reloadListing calls rebuildListing after refresh, so whether refresh emits folderChanged needs a look. Tests should pin down three things. Setting a folder triggers exactly one rebuild. An empty folder leaves the count line and preview cleared and reports zero rows. A picture first entry shows its preview, and ListBuilt carries the row and picture counts.